Restoring many small files is slow on ordinary disk file systems, because every file is flushed to stable storage on its own. On local file systems where one whole-file-system flush covers everything and reports errors, the restore should flush files in groups. Memory-backed file systems should still skip flushing, and all other file systems should keep flushing each file.

Today the File class only answers a yes-or-no question: does this file live on a memory-held file system (tmpfs, ramfs)? It does this with fstatfs, and it answers false when it cannot tell. Every other file gets an fsync of its own. For a restore of many small files, that means one flush per file. On ext4, xfs, btrfs and f2fs, a single syncfs flushes everything and reports write-back errors. Several files could therefore share one flush. To allow that, I am replacing the bool with a three-way classification: Free, Group and Each. I keep flush_is_free as a thin wrapper so its existing callers keep working. I also add sync_file_system, a call that wraps syncfs, to do the group flush.

Unknown file systems and a failed fstatfs must both fall to Each, never to Group. The reason is that syncfs only helps where it flushes everything and its errors are trustworthy. The comment on sync_file_system should say plainly that its error does not name the failing file, so callers know to retry files alone. The publish queue and the held folders then carry the FlushWay in place of the bool. Tests should pin down three things: the fault hooks on Classify and SyncFs, the fallback to Each, and that a syncfs error turns into a failed Status.